Splitting a range into an operator subtree currently takes ownership of the leaf it replaces and allocates each node of the new subtree separately. Callers have to release the resulting tree node by node and copy operand text into separately owned strings. I want the nodes and text of a split subtree to belong to a region that the caller controls and frees all at once, so that no node has to be freed one at a time.

Today split_range receives the leaf node, releases it during the split, and builds the subtree from an array of separately allocated node pointers. The expand_std_2op_func, expand_alt_2op_func and expand_1op_func helpers all take a TreeNode ** and index into it. The test reflects this. It wraps the returned root in a TreePtr so the whole tree is freed, and it gives operands their text with copy_text, which suggests each node owns its expr. I will drop the node parameter and have Pieces carry a pointer to an arena that supplies the nodes. The expand helpers then take a contiguous TreeNode * block and link neighbours with &nodes[k] instead of dereferencing stored pointers. That includes the degenerate path that returns a single operand when impossible(m < 2) holds. An arena fits better than keeping per-node ownership, because the subtree sizes are known up front (2m - 1 for the complete tree) and the nodes share one lifetime.

The parser call site keeps its leaf but no longer hands it over. I still need to check who frees that leaf. In the test, the arena is a local that outlives root. Operand text has to come from arena.copy, since nothing frees a node's expr individually any more. The test should still check that operators come out as CALCULATE and operands as EXPAND, that exactly one piece is taken per leaf, and that the rendered shape is unchanged.